When the staff report is saved, the file name offered is built from the roster's name. A hasty "Ha" to the question whether to replace the offered file must never overwrite the roster itself. That must hold even when the roster is already named the way an offer would be, and at any name length, including long names that get cut to fit a file system. Today the guarantee is only checked as "not equal" on a few short names. The expected offer for such a roster should be stated exactly.

StaffFileName(roster, suffix) builds the offer from the roster's name. The table test pairs rosters with the exact xlsx name expected: "xodimlar" and ".csv" give "xodimlar hisobotlari.xlsx" and "Xodimlar hisobotlari.xlsx", and the empty name gives "Xodimlar hisobotlari.xlsx". For every row it also checks that the pdf offer stays within report_sheet::kMaxOfferedNameBytes and ends with " hisobotlari.pdf". A separate test, FileOfferedIsNeverTheListsOwnName, only asserts that the offer differs from eight short names and ends with " hisobotlari." and the suffix. That says nothing exact about what is offered, and nothing about long names, where cutting to fit could plausibly land back on the roster's own name.

I would rather pin the behaviour with an exact row in the existing table. A roster named "xodimlar hisobotlari.xlsx" loses its extension and gets the word and suffix again, giving "xodimlar hisobotlari hisobotlari.xlsx". That row also gets the table's pdf length and suffix checks for free. Once the exact row covers the guarantee, the weaker inequality test adds little and can go. Its other cases, such as "xodimlar.XLSX", ".xlsx" and "hisobotlari.xlsx", still need the implementation to behave, so I need to check they are covered elsewhere or still handled.

The key edge case is length. The truncation path cuts to 244 bytes at a character boundary and never cuts back to the bare word, and it must not produce the roster's own name either. The comment on the new row states that "at any length" intent. Probably the long-name rows in the table should be checked for this as well.